Which router models get status requests, the alive poll with its "Matrix Online" lamp, and the RS-232 switching panel is decided by bare type codes. Those codes are repeated in several places: the status poller, the main window's button and panel logic, and the router catalog's framing column. They can drift apart, and a new model in the catalog picks up none of these behaviours unless every scattered check is found and edited. I want each model's behaviour declared once, next to its catalog entry, so that every part of the program agrees on what a model does.

StatusPoller now answers three questions by comparing CurrentRouterType against literals. The portLost handler and Tick compare against kAliveModel to decide whether to show and drive the alive indicator. receiveAndRequest skips periodic requests when the type equals kNoStatusModel. SendStartupRequest uses a local isTypeAModel that lists codes 0, 1 and kNoStatusModel. AppCore repeats the same idea with its own kNoStatusModel set to 3 and a 4/13/14 list for the switching panel. Meanwhile the catalog already records commType per model. So "Type A" is written down twice, and the no-status and alive facts live only in scattered constants.

I'll give each RouterModel entry a ModelTraits value holding commType, statusRequests, alivePoll and rsSwitching. RouterCatalog::traits looks up the traits for a code, and a code outside the catalog gets the defaults. An enum-of-capabilities lookup inside StatusPoller would fix only this file. Keeping the traits in the catalog means AppCore and the poller ask the same source. The start-up rule becomes a derived startupStatusRequest() that is true whenever commType is not 0. Codes 0, 1 and 3 are exactly the Type A rows, so that matches the old list without needing a separate flag. The no-status model 3 is still Type A, so it still sends no start-up request, and its statusRequests flag is false, so periodic polling stays off. Unknown codes now fall back to defaults: status requests on, no alive poll. Before, any code other than 3 already got periodic requests, so that part is unchanged.

StatusPoller's kAliveModel and kNoStatusModel constants go away. The tests reference StatusPoller::kAliveModel, so they need a kAliveModel of their own, and the StartupRequestDependsOnTheModel test should compare with 3 directly. That test should keep pinning the exact set {0, 1, 3} for "no start-up request" and confirm that model 3 never asks later, even after UpdateMatrix. The alive-poll tests should still see the indicator and the offline/online transitions for the alive model.